Formulas evaluated many times in a row, such as a plot's, can now be run by routines written for them instead of walking the tree of evaluators, and these must give exactly the reader's outcome. That means the same bits, error, span, log and position. Today only a handful of hand-picked texts check this. Nothing exercises deep formulas that fill all the x87 registers, keep values across built-in calls, or mix extreme constants with failing operations. I want broad, reproducible coverage that the routines, and the tree of evaluators they fall back to, agree with the reader.

The FormulaTape tests compare replays against plain readings through ExpectSameAsReaderAt. It takes a text and a list of X and Y points and checks the reader's outcome against the replay's. CompiledReplaysAgreeWithTheReaderAtItsEdges feeds it a few chosen texts, including angle-mode cases. That is enough for the obvious shapes. The routine writer's riskier parts are reached only by formulas the hand-written list does not contain: register allocation once more values are live than the x87 stack holds, values parked around a call to sin or exp, and the order in which operands come back.

I want a random formula generator that stays within operations the routines compute themselves or call. These are sums, differences, products, quotients, %, the powers 2, 3 and a general exponent, negation, the superscript-two square written as byte B2, sin, exp, sqrt, abs, atan2 and ln. The leaves are X, Y and small constants, plus 1E-3000 and 1E4000, which lie outside a double's range but inside an extended's, and pi and "?". The "?" is probably the previous result, which matters because the replay must restore it exactly. Products are not parenthesised, probably so the generator also varies precedence. The points include -0.0, 1E-2000, 1E2000 and zero divisors. Together these push non-finite intermediates and failures through both paths, and failures are where the error and span must match.

For reproducibility I seed std::mt19937 with a fixed value and take Rng() modulo N rather than a distribution object. The engine's output is fixed by the standard, while a distribution's mapping may differ between standard libraries. The modulo bias is irrelevant here. Depth cycles as 1 + i % 7 over 400 formulas, so shallow and deep trees both appear. Random trees rarely grow long enough spines to overflow eight registers, so I add two deliberate shapes. The first is a 24-deep right-nested chain alternating sin(X)-(, Y/( and X^2*(, so every level waits on the inner value and a call sits on the way. The second is 12 levels of X-(Y+(…)*exp(X)).

A test like this could pass vacuously if the routines are never written, for instance if Write declines every tree. So I read FormulaCodeRuns before and after and expect it to grow, with a message saying the routines were not used. Then, with SetFormulaCodeEnabled(false), I run the chain and 50 more random formulas through the tree of evaluators, which is the fallback wherever no routine can be written. Afterwards I turn the code back on. I should look at whether the fixture resets that switch, since a fatal failure in between would skip the re-enable.

The other pieces must exist before this compiles: SetFormulaCodeEnabled and FormulaCodeRuns in the replay header, the counter in the replay source, and the include of random in this file. The generator stays a free function in the test file.

The test pins down outcomes, not implementation. Each formula at each point must give the reader's value to the last bit or the reader's error with the same span, previous result, log and position. That holds with routines on and with them off, and the routines must actually have run.